The warning-box tests are hard to read and to extend. Every test builds a dialog, installs its own answerer, reads back what the box showed, closes it and then checks it. A long block of declarations sits apart from the bodies, and the title, text and button lookups are written again in each place. I want each test to state only the form, the text and what is expected. Reading the title and text and pressing a button should be shared with the other framed-box tests. A box that never appears must still make the test fail. The checks themselves must stay as strict as they are now.

Today four tests in this file create a CWarnDlg and a ModalAnswer whose callback fills a local Shown through read(). The callback then clicks a button or calls close(), and afterwards the test checks answer.answered() before comparing fields. runForm picks ExecInfo, ExecQuestion or ExecWarning from an enum. Small helpers named button and browser wrap findChild. The long text is a file-level constant. The slots are declared in the class and defined one by one below it, so the declaration list repeats every name. Shown also holds four separate booleans for OK, Cancel, Close and the bottom frame. The data-driven test fetches the OK and Cancel ones and checks all four one by one.

The cost is mostly repetition. I plan to give Shown a constructor that does the whole round trip: it builds the dialog, answers the modal, records everything and clicks the requested button, which defaults to m_pCloseBtn. It then stores the returned value in iResult. A test becomes a single line plus its comparisons. Reading the title and text and clicking a named button are the same work the framed file-dialog tests do, so I use the shared WarnDlgContent helper for them (of() for the content, click() for the button) and stop reading pLabelTitle by hand here. The four booleans become one QStringList of the visible names among pOkBtn, pCancelBtn, m_pCloseBtn and m_pBottomFrame, taken in a fixed order. A single QCOMPARE against the expected list then shows exactly which widget differs. The frame image no longer needs a data column, because it depends only on whether the form is Info.

A failure must still be loud. Without an explicit answered() check in every test, I set iResult to -2 when the answerer never ran. That value differs from 0, from 1 and from the -1 the statics return without a parent, so any test comparing the result fails. The layout tests do not compare iResult, but their boxSize and textRect would stay default-constructed and fail their comparisons anyway. The line count of the wrapped text moves into Shown as iLines, because it has to be measured while the box is open.

Some checks change shape only slightly. oneWordGivesSmallestBox used to call close() on the modal; it now clicks the close button, which is the default of the constructor. That is fine because the test only inspects geometry. The measured text width goes into textWidth(), which is the horizontal advance plus 15, measured on a fresh dialog's browser font. The medium-text loop condition becomes textWidth + 10 <= 300, which is the same bound as the old advance + 25 <= 300, so the generated string does not change. The long text is now written inline in the one test that uses it.

escapeLeavesBoxOpen keeps its own dialog, because its callback does something different: it sends Escape and records visibility before clicking OK. The two static tests merge into staticsRunOnTheirParentOnly. It first checks the -1 results for a null parent, then checks the Question and Information runs on a shown parent. The okAnswer.answered() check is replaced by the title comparison, which only passes if the callback ran.

After this the slots are defined inline in the class and there is no separate declaration block. The tests still need to pin down several things: the title and text, the visible widget list and the result for each form and button, and the frame image and transparent background in the style. They must also cover the 300 by 225 minimum with centred text, the fitted medium width, and the 400 and 378 widths with at least five lines for long text. Finally, Escape must leave the box open.